When a recordset operation fails inside the driver, the recordset keeps the error text and native code but drops the driver's SQLSTATE. Callers therefore cannot tell a syntax or access error from a general failure without parsing driver-specific text. The five-character SQLSTATE should be kept alongside the text in `m_strSqlState`. An error raised by the library itself, such as an unknown sort column, should leave that field empty, with no stale state from an earlier failure. The transaction-control driver calls made while sending pending changes should also go through the same call tracing as other driver calls.

In the recordset code, every failure from a driver round trip ends in `Record(error.text, error.code)`. This happens when the write target is resolved, in `SaveEdit` and `Delete` through `WriteRow`, and when the owned transaction in `SendPending` is opened or committed. `Check` has already collected the diagnostics into an `OdbcError`, which probably holds the SQLSTATE as well. That state is lost at the moment only the text and code are passed on. The cause is the narrow interface of `Record`, not missing data.

I could add a third string argument to `Record`, but every call site would then have to pick the right fields out of the error by hand. Handing over the whole `OdbcError` keeps the call sites short and means a later field reaches the recordset without touching them again. The form of `Record` that library-originated errors use, with text only, should clear the stored state. Otherwise a SQLSTATE from an earlier driver failure would stay attached to an unrelated error. So I'll add a `Record(const OdbcError&)` form that sets the text, the code and the state, and make sure the text-only path resets `m_strSqlState` to an empty string.

`SendPending` needs care. When its own transaction's commit fails, it issues a rollback and ignores the result. The error kept, and later recorded after `endOwn(true)`, is the commit's. The rollback must not overwrite it, and restoring autocommit reports into `ignored` for the same reason. While I'm in those calls I'll wrap `SQLSetConnectAttrW` and `SQLEndTran` in `Traced`, the same way the data-source enumeration wraps `SQLAllocEnv`, `SQLDrivers`, `SQLDataSources` and `SQLFreeHandle`. This keeps tracing consistent. That enumeration file is switching to a shared `Succeeded` from the ODBC handle header instead of its local copy, so `Succeeded` and `Traced` need to live in that header.

Other things to check: the `OdbcError` struct has to carry the state, and `Check` has to fill it from the first diagnostic record. I should also search the remaining call sites that still split the error into text and code. Recordset members beyond the ones here probably have some.

The driver-boundary test that provokes a missing-table error should assert three things. First, `m_strSqlState` has exactly five characters. Second, it starts with class 42 for most drivers, but with HY for SQLite, whose driver reports the general HY000. Third, a following library-side failure, `SetSort(L"nosuch")` returning 0, leaves the state empty. That last check is what pins down the reset of stale state.